Loading the bundle still writes, and so copies, more pages of its own data than it needs to. The offset table (.got) sits on pages of its own, so its relocations copy another page. The update notifiers' registry lives in the module's zero-filled data, and building it on first use dirties more pages. The layout should keep the offset table on the page with .dynamic, which is written before it is read. The pages written up to the first block should drop from at most six to at most four. Fewer copies means cheaper loads in every host.

Right now the layout test checks three things. .dynamic is page-aligned, no larger than a page, and directly followed by a NOBITS section that ends exactly at the end of that page. The write test counts the pages of .got, .data and .bss touched up to the first block and allows six. That page is cleared before the loader reads it, so it never gets mapped read-only first. But the relocations into .got still land on some other page, which is one more copy. The registry's static storage in .bss is written when the first notifier registers, which costs at least one more page of small variables.

I want .got placed right after .dynamic on the same page, with zero-filled space after it, so its relocations write a page that has already been copied. The registry I move to the system heap, whose pages a host already has in place. I keep a static fallback buffer for when malloc fails, placed after the module's other zero-filled data so it takes no page of the small variables. The block has to be freed late. A release object at the Foundation init priority frees it after every other static object has ended, but it skips the free while host-held objects may still reach it. The InitOrder comment needs to mention this release. The section order itself probably comes from the linker script, which I still need to adjust and check.

The test should pin the exact neighbours. .dynamic must have at least two sections after it, the first named .got and the second NOBITS, ending at the page end. The write bound drops to four. The explanatory comment changes so it says why the offset table belongs on that page.